When a stored run is read, the arena is pre-sized from whatever sizes the directory lists for the run. A damaged directory can list huge sizes that the file does not actually hold, which triggers an oversized allocation before any bytes are read. The arena should still be pre-sized for normal runs, but the up-front allocation should stay bounded even when the listing is wrong.

Right now StoredReader::read sums stored_size over every ListedEntry in the run into a std::size_t and passes that total straight to batch.arena.reserve. The sizes come from the directory, not from the bytes we actually fetch. A corrupt listing can therefore make us reserve an arbitrary amount up front, and on a 32-bit size_t the sum can even wrap. The append lambda grows the arena through insert anyway, so the reserve is only an optimisation. That means I can cap it without affecting correctness.

I'll keep the sum in std::uint64_t, clamp it with std::min against a private static constexpr MAX_RESERVE of 8 << 20, and cast the result to size_t. Dropping the reserve entirely would cost ordinary runs their single allocation, so capping seems better than removing it. Runs that are legitimately larger than the cap just grow as they append. For a test, I'd feed a run whose listed sizes are enormous while the real data is small, check that read completes without a huge allocation, and check that the arena contents still match the bytes actually read.